The page test fixtures for sliders and spinners live in a separate unit, apart from the other named-control makers, because of an old header clash. The slider headers now build alongside the custom-control headers, so keep all page test fixtures in one unit.

Today this fixtures unit makes and registers bitmap buttons, combo boxes and labels, and reads a combo box's item index, returning -2 when the control is not a combo box. The slider and spinner makers sit in a unit of their own. The header comment gives the reason: the slider's header could not share a unit with the custom controls' headers. Another source file now includes SmTrackBar.h and UpDown.h next to SkComboBox.h and SkBmpButton.h instead of SliderAccess.h, so that limit probably no longer holds. I am moving the makers here, built on the same Make helper with Min and Max set, and trimming the header comment to match.

For the position reader I cast to TCustomTrackBar, not to the concrete TSmTrackBar, so any track bar kind is covered. After that I try TUpDown. Neither type gives -99999, which has to stay outside every range a test uses; thresholds go down to -180, so it does. The separate unit probably needs deleting from the build so the symbols are not defined twice. The existing page tests that make sliders and spinners and read their positions should still pass unchanged.